The mesh tests compare the surface mesh's arrays (`elem`, `triFace`, `origElem`) directly against plain `std::vector<int32_t>` values taken from a `TestMesh` or written inline. When the mesh keeps those arrays in a vector type with a different allocator, those comparisons and the helper results built from `mesh.elem` stop compiling. The tests need to keep checking exactly the same contents, so that the storage change leaves the tests' meaning untouched.

Today the face-neighbour test uses `EXPECT_EQ(mesh.elem, tet.elem)` and `EXPECT_EQ(pair.elem, turned)`. The `Check` helper builds a `CheckRun` from `mesh.elem`, and `Orient` returns `{volumes, mesh.elem}` as a `std::pair<std::vector<VolumeRecord>, std::vector<int32_t>>`. Each of these relies on the mesh array being the same type as a default-allocated `std::vector<int32_t>`. With a different allocator, `operator==` between the two vector types does not exist. The brace-initialised `CheckRun` and the returned pair also cannot convert one vector type into the other implicitly. So the failures are compile errors, not wrong results.

I could give the test structs the mesh's own vector type, or add a cross-allocator `operator==`. The first spreads the allocator into every helper and expected value. The second would be an overload in `std` or a namespace trick that is easy to get wrong. A gtest matcher such as `ElementsAreArray` would work for the assertions but not for the struct and pair construction. The simplest option is a small template in the shared test support header, next to `MakeSMesh`. It takes a `std::vector<T, Allocator>` and copies it into a plain `std::vector<T>`. It works for any element type and allocator, including the default one, so it stays correct whatever the mesh settles on. Call sites that only use `.empty()` need no change.

The same pattern has to be applied in the quad-splitting tests for `elem`, `triFace` and `origElem`. Any other test that compares or copies a mesh array probably needs a look as well. No new test is needed: the existing expectations (the turned winding, the split triangles, the unchanged meshes) still pin down the contents. Passing unchanged after the conversion is the evidence that only the type changed.